The legacy intelligence file is read two different ways. Loading a tag's header parses the whole file into one document, under its own 64 MiB size bound. Reading a tag's set uses a streaming pass that has a separate 512 MiB bound. Both paths should go through a single legacy-file reader with one size limit, and the header path should stop holding every record's data in memory. Duplicate keys must keep their last value, as they do today.

Today this file declares its own `Skipper` class next to `SetStream`. Both carry the same event methods (Value, String, StartObject, Key, EndObject, StartArray, EndArray, Complete), and nothing ties them to a common type, so the parse driver probably dispatches to each one separately or through templates. I'm moving legacy record reading into a shared reader, so the routing has to live in a common header. I'll derive `SetStream` from `vppJson::ValueStream`, mark its event methods override, and drop the local `Skipper` in favour of what the routing header provides. The include changes from json_sax.h to json_routing.h. Using one base class means the shared reader can hand any stream to the router without knowing its concrete type.

Outside this file, `ReadLegacyHeaders` leaves the sets header, and `ReadLegacyTag` loses its max_size parameter. The class-level max_legacy_file_size and the header loader's 64 MiB constant both go, and the legacy file's bound becomes vppLegacyFile::max_file_size. LoadHeader stops parsing the whole document and searches records through the shared reader. It keeps the first header that names the tag. If an earlier header has no tag, the read fails, but only after the whole file has been read. Tests should check that the returned header has no "data" or "id", and that duplicate keys resolve to the last value both inside a header and among object-keyed records.